When the countdown is running and focus has passed to Start, pressing Enter, Space or Start's access key restarts the cycle. That resets the countdown and saves settings the user may have typed before the inputs locked. The Start button's keyboard clicks should do nothing in that state. Mouse clicks should still work, and the button should still look the same.

Today TavrelButton::keyPressEvent treats any Space on an enabled button as a press. It sets m_spaceDown and draws ButtonLook::Pressed, so the release goes on to click. The QShortcutEvent branch in event() also fires for any enabled button whose shortcut id matches. The window needs to switch off keyboard clicking without disabling the button. Disabling it would break the mouse and grey it out, which is why the header gets a keyboardClicks flag. ButtonBase::click and the accessible action list already honour that flag. Here, the Space press and the access-key handling must also check keyboardClicks(). Otherwise Space would still draw the pressed look for a click that never comes.

Enter probably goes through click() and is covered there. I still need to look at whether key release or focus-out relies on m_spaceDown being set. The window side still has to toggle the flag while running. Tests should pin down that Return, keypad Enter and Space do nothing while running: remaining time unchanged and settings file untouched. When stopped, Enter and Space should still start.